The sample-files test checks that an existing lower-case "qam.bin" is overwritten and not joined by a second copy that differs only in letter case. The check should hold on both case-sensitive and case-insensitive host filesystems, without depending on how paths are spelled back.

In WritesAConsistentSetThatFitsItsBanks, a folder starts out holding a stale "qam.bin". After writeSampleUpdateFiles runs, the test confirms the file now has 0x6000 bytes. It then asks resolveHostFile to look up "QAM.BIN" and expects the lower-case path back. That assertion depends on how resolveHostFile reports a name. On a case-insensitive host it probably returns the requested spelling unchanged, because the file already matches as asked, so the string comparison can fail even though the folder is correct. It also never checks the thing I care about: that the writer reused the existing entry and did not add an upper-case twin beside it.

I will list the folder instead and count the entries whose filename equals "qam.bin" ignoring case, expecting exactly one. This tests the folder's real contents rather than a lookup result. It works the same whether the filesystem folds case or not. The writer also puts its other sample files in the folder, and they do not match the name, so they are not counted. For this I need std::filesystem and a case-insensitive string comparison from the platform text helpers. The size check and the missing-folder check stay as they are.